Temporary test folders are made by guessing random names and retrying up to a fixed number of times, and giving up after that. Test scratch directories should be created in one reliable step, so that tests neither collide with each other nor fail because guessing ran out.

Right now TempDir takes numbers from std::random_device and appends each one to "mosavelle-test-" under the system temp directory. It tries fs::create_directory up to 100 times and throws "cannot create a temporary folder" if none of those attempts succeeds. That is a hand-made version of something POSIX already does properly. random_device can also be weak on some platforms, and a loop capped at 100 tries only ever makes a clash less likely, not impossible. mkdtemp fills in the XXXXXX suffix and creates the directory in a single call, so the retry loop and the <random> include can go. I need <cstdlib> in their place.

mkdtemp edits its template in place, so I build the pattern as a std::string and pass pattern.data(). That needs writable data(), which C++17 provides. On success I take the filled-in pattern as path_. On failure I keep the same runtime_error message. The destructor stays as it is. mkdtemp is POSIX, so if the tests are ever built on Windows this will need another look. A test should check that two TempDirs get distinct existing directories under the temp path, and that each directory is removed when its TempDir goes away.